The test helper that points an exchange record at a port fills in the record's host, port, request header and body by hand. That repeats the record's own setup rules and ties the tests to its field layout. Tests should aim a record exactly as other callers do.

Today the inline `Aim` helper copies the host into `record.host` with `snprintf`, bounded by `sizeof record.host`. It then sets `port` and moves the header and body strings into `requestHeader` and `requestBody`. Progress reporting no longer reads the record: `notify` now hands out a `StageEvent` with its own text and content, and `DescribeProgress` takes that event and an action. So how the record stores its request is its own business, and those fields may well change or become private. I delegate to `record.Aim(host, port, header, body)` so the record owns the copy and any truncation of the host. Keeping the direct writes would duplicate that logic and break on the first layout change. Once the `snprintf` call is gone, `<cstdio>` is no longer needed. The default arguments stay as they are: loopback host `"127.0.0.1"` and an empty body. I still need to check that the member truncates an overlong host the way the old bounded copy did.

`LoopbackRecord` builds on this helper and needs no change of its own. The key test is the one driving the exchange through a server. The `SENDING_HEADER` and `SENDING_BODY` stages must carry exactly the request header and body that were aimed. The server must also receive those same bytes, which shows nothing is lost on the way through the record.